Every graph run currently pays for large heap allocations. Its coroutine frame carries the whole run state and result, and it holds a copy of the engine settings. Both are too big for the allocator's fast path. Repeated runs on the same thread should reuse memory instead.

Today `execute` returns `asio::awaitable<RunResult>`. It takes `resume_cp` by value as `std::optional<Checkpoint>` and builds `exec::Run` on the coroutine frame. `Run` also receives an `Impl::Settings` copy by value. So the frame holds the run state, an optional checkpoint and the result. The existing comment reasons that one coroutine avoids a second frame. But the single frame is still far too large and gets heap-allocated on every run. My plan is to keep the frame small. The `Run` comes from a per-thread spare block that is reused for the next run, through a `support::thread_spare` helper that exists or that I add. The result is written into a caller-owned `RunResult& out`, so the awaitable returns void. The checkpoint becomes a `const Checkpoint*`, and `Run` reads `engine.settings()` itself.

The new contract is that callers keep `out` and `resume_cp` alive until the run ends, and I'll document that. I'm adding a `run_sync` helper in the header so the synchronous entry points can drive `execute` on the calling thread. Every call site that co_awaited a result needs a look. The spare has to work across failures: when a run throws, `held` is destroyed inside the try block before the hooks fire. Tests should cover fresh and resumed runs, a failed run followed by a successful run on the same thread, and that `out` stays untouched on failure.